The command-line "set" only finds out that a value's text is bad after it has connected to a processor. Bad text such as "loud" for a gain or "wide" for a Q should be refused first, with the same message, even when no processor is attached. A band's Q should accept a slope as well, because the band may be a shelf on the processor.

ApplyParameterText reads text against a live ParamRecord, so it needs a record to write into. Before a processor answers there is no record. I will add ParameterTextAccepted in the header beside ApplyParameterText. It takes the DefaultModel, copies the record at info.address in kSlotSing into a scratch record, and applies the text there. If there is no record at that address, it reports that instead. The catch is the Q field: whether the text means a Q or a slope depends on the band's QType, and only the processor knows that. So when the Q text fails, I flip QType on a fresh copy and try again. If that works I accept and clear the error. If not, the first message stands. This reuses ApplyParameterText, so the parsing and the messages stay the same as a real set.

The test should check, without any processor, the cases below. Gain "-3.5" is accepted and "loud" is refused. On EQ3, which starts as a bell, "2 Q" is accepted and so is "2 slope". "wide" is refused. "-12" for a volume is accepted and "off" is refused. An unknown list choice is refused. The error must be empty exactly when the text is accepted. The set command probably still needs a look so that it calls this before it connects.